The measurements test fixture and the runs test fixture each carry the same set-up: adding the case-hardening pattern "CHD", registering sample "R-1", and a helper that writes CSV text into the test folder. Keep one shared definition so the two cannot drift apart.

Today ToolMeasurements derives from CToolFixture and overrides SetUp. That SetUp calls CToolFixture::SetUp, then runs "patterns add CHD --preset case-hardening" and "samples register R-1". The fixture also defines a const Csv helper that writes text to m_dir.File(name) and returns the path. ToolRuns defines exactly the same SetUp and Csv. Copying this code means a change to the preset or the sample name has to be made twice, and a missed copy makes the two suites quietly test different databases.

I will put the shared set-up in one fixture class, CRunsFixture, declared in the shared test header next to CToolFixture and defined in the helpers source. ToolRuns becomes a plain alias for it. ToolMeasurements still has its own Import helper, so it derives from the new class and keeps Import, with only the duplicated members removed. I use a base class rather than a free helper function because Csv needs m_dir and SetUp has to run as the fixture's override. Import calls Csv and Ok, and those stay reachable through the protected members, so no test body should change. The check is that both suites build and still pass unchanged.